Replacing the stored list of balancer addresses in the settings file takes two separate writes today: one that erases the balancer section and one that writes the new list. If the second write fails, or the new list cannot be stored in the file, the old list is already gone and the settings are left without balancers. The list should be replaced in a single write. The result should be the same file the two steps produce, and any failure should leave the stored list exactly as it was.

Right now `TvtUpdIni` offers `ApagarSecaoBalanceador`, which erases the `[vtBalanceador]` section, and the new addresses go in through a separate write afterwards. Each of those is its own write of the file, so there is a window where the section is erased and the new one is not yet there. A failed write, or a list with an entry the INI format cannot hold (such as an embedded NUL), leaves a settings file with no balancers at all. I want one operation that builds the whole new content and commits it with a single atomic write. Any error is then raised before or during that write, and the stored file stays untouched.

To keep callers' behaviour the same, the result has to match the two-step version byte for byte. The erased section is dropped, other sections such as `[Outra]` keep their keys, and the new `[vtBalanceador]` goes at the end. Its entries are numbered `Endereco1`, `Endereco2`, and so on from the CRLF-separated list, with the old numbering ignored, so a stale `Endereco3` does not survive. An empty list has to behave like the erase alone: the section goes away and nothing is written in its place. Validation of the entries has to happen before anything touches the disk, and it should raise `rtl::Exception` like the other write failures.

The test should count atomic writes through the fake filesystem and expect exactly one more. It should compare the exact resulting file. For both failure paths, an injected write failure on the INI and a list containing a NUL, it should expect the exception and check that the file still equals the stored original. It should also cover the empty-list case. Callers that do the erase and write today probably need to switch to the new operation, which still needs a look.